Loading a price list decodes every sponsor picture at once, on as many threads as the machine offers, and keeps all of them in memory with no limit. A list whose pictures decode huge, or are merely many, can use up memory or stall the load. The sponsor pictures should stay within a fixed memory and decoding budget. Once the budget is reached, the remaining pictures should be passed over the way pictures of an unaccepted type already are. Each code must stay paired with its picture, and the progress bar must still advance to its end.

Today TBoock::LoadeCapitoli copies the picture list from m_items and hands all of it to QtConcurrent::blockingMapped on the global pool. Only after every picture is decoded does it walk the results, adding each non-null image to iCapitoli together with its code in SponsorCodes. Nothing bounds the total. Every decoded image lives in one list at the same moment, and a decode runs on every core at once. The peak is therefore the sum of every picture's full decoded size, all held at once. A hostile list with pictures that decode enormous is enough to bring the load down.

I want two limits: the bytes the kept images take, measured with PictureCost against MaxSponsorBytes, and the decoding work, which DecodePicture has to report through a new out parameter and which is checked against MaxSponsorWork. ItemSource already stops reading blobs past the byte budget, but a small compressed blob can still decode huge, so the check has to happen here as well. I keep QtConcurrent, but give it a private QThreadPool limited to two threads and feed it batches of eight. Between batches I check the running totals. Once either limit is met, later batches are not decoded at all and produce default results: a null image and zero work. The existing loop then skips those entries, and the progress bar and ProcessMessages still advance once per picture. I could instead check an atomic budget inside the mapped function, but which pictures got kept would then depend on thread timing. With batches, the keep decision is made in list order on one thread, so the result is deterministic.

Some edge cases matter. The batch that crosses a limit is still decoded in full, so the overshoot is bounded by one batch, not zero. A picture that does not fit is dropped, but a smaller one later in the same decoded batch can still fit. The code is appended only when its image is, so the pairing holds. I can also take the list by reference instead of copying it.

For tests, the test helper PictureBytes needs a size argument so tests can build large pictures, and there will be a hostile list of huge pictures for the bench. A test should check three things. A list with small pictures loads all of them as before. A list with huge pictures finishes loading and keeps a total under MaxSponsorBytes. SponsorCodes stays aligned with the images kept.